Writing a large print, which runs to hundreds of megapixels, to PNG, TIFF or PDF is slow today because all the compression happens on one thread. The compressed formats should be able to use a thread pool the caller supplies, and the output must not depend on that choice. A given print should give the same bytes on one thread, two or three. Only the PDF may differ, and only in the time it records.

Today the print writer base class gives formats a single compression setting, a static deflate_level of 3 chosen to keep writes within seconds. Each format compresses its rows in sequence on the calling thread, and PNG, for example, feeds rows one at a time to libpng. Nothing lets the compression spread across cores. The banded print is also to stamp bands on a pool, so the writer would be left as the serial bottleneck.

I want the caller to hand the writer a pool with set_pool. The writer keeps only a pointer, so the pool has to outlive the writes, and formats get it back through pool(). Output must be identical on any number of threads. Block boundaries therefore cannot come from the thread count, so I add block_rows(), which is derived only from the print's size and aims at about a mebibyte of samples per block. Blocks are compressed apart and written in order. Making formats compress per thread chunk would be simpler, but the bytes would then vary with the pool, which is the reason I rule it out. The shared deflate_level constant goes away because each format now controls its own block compression. PNG, for instance, writes its own IDAT chunks from joined deflate blocks. A null pool has to keep working on the calling thread.

Each format's writer has to change to use the pool, and block_rows needs a definition. The test should write bilevel and RGB prints in PNG, TIFF and PDF on no pool, two threads and three threads, and compare the bytes with the single-thread file, skipping the PDF because of its timestamp. It should read the prints back and check the TIFF rows per strip for both kinds. The prints should be large enough to give several strips and blocks.